The ticket taker greets a player who comes near, and says a farewell to one who leaves during a show. Both distances should be measured from where the taker actually stands, not from his fixed post. He can turn, be pushed or walk off his point, and a player standing at the empty post should not be greeted or bid farewell. There is no test for a taker who has been moved off his post. Also, the visit tests' walk-out reading should not be fooled when the pass reads the game timer for other reasons.

In the Visits fixture, walk_out_time places the player 8 m west of home and runs one frame. It then returns the result of the first GET_GAME_TIMER call it finds in that frame, as if that call were the walk-out stamp. That only holds while the walk-out step is the only timer read in the pass. Once the pass reads the timer elsewhere, probably in the look and speech timing, the helper could return an unrelated time. A passing assertion would then mean nothing. I am replacing the loop with the fixture's walk_out_stamp. It looks for a GET_TV_CHANNEL that returned something other than -1, then the GET_HASH_KEY of "arm_school_int", then two GET_GAME_TIMER calls in a row, and takes the first of the pair. Anything else counts as 0. That matches the walk-out step's own call pattern, not just the native's name, so the helper stays shared and precise.

The new Post test places the player 20 m west and loads. After the taker spawns it moves his entity 12 m west of home along the same line. Standing 3 m west of home puts the player near the post but 9 m from the taker. Over three frames there must be no WELCOME. At 9 m west the player is 3 m from him, and exactly one WELCOME must follow in one frame. The farewell half sets channel 1, puts the player inside, then outside at 3 m west. The channel must still be 1, since he walked out less than 5 s ago. No FAREWELL_DURING_SHOW may sound there. At 8.5 m west, 3.5 m from the taker, exactly one must follow.

I choose distances that fall on opposite sides of the threshold depending on the reference point. That way the test fails if either check still measures from the post. I will also confirm that the pass reads the taker's live position each frame, not a copy cached at spawn.